The exact minimiser can tell whether a candidate cover misses part of the ON-set, but it cannot say which point is missed or which primes could cover it. An exact search that refines its cover table lazily needs exactly that: for each ON cube the cover leaves partly uncovered, one missed point that is not a don't care, and the list of primes containing that point. Points that are don't cares must not produce rows. This should be exposed through a header usable by tests and by the exact search, and checked on small hand-made functions.

Today the exact path can build all primes of ON plus don't care with allPrimes, and verifyCover reports whether a cover is complete. The existing tests pin down that the exact result is proven minimal and matches brute force, even on problems too wide to list points. What is missing is a way to turn an incomplete cover into new cover-table rows. To grow the table instead of listing every minterm, I need, for each ON cube with an uncovered care point, the columns (prime indices) that contain one such point.

I plan to add missedRows, taking the space, the primes, the ON cover, the don't-care cover and the candidate cover, and returning a vector of rows, each a vector of int column indices into primes. I will put it in its own header, exact_rows.h, next to exact.h and exact_cover.h, so the search and the tests can include it without pulling in the whole solver. Returning one row per ON cube that still has a missed point, rather than one per missed minterm, keeps the table small and avoids enumerating points on wide problems. The row for a cube is the set of primes containing a single chosen witness point, which is a valid covering constraint.

Edge cases matter. With an empty cover, every ON cube yields a row. Rows should come out in ON-cube order so the caller can match them up. When the only point left uncovered lies inside the don't-care set, there must be no row at all, because nothing care-relevant is missed. A fully covered function yields no rows.

The tests use the function 1-- and -1- over three inputs. Uncovered, the rows are {1--} and {-1-}. Covering with 1-- leaves only the second cube, with row {-1-}. Covering with both leaves nothing. Adding 01- as a don't care and covering with 1-- also leaves nothing. I will pick the cover out of the primes by matching their text, using Space::inputBits, and compare sorted prime text for each row. The test file will need the new header and std::sort, so I will check whether <algorithm> is already included.